Two start-up problems need fixing. While the first instance shows its banner, a second instance that starts does not see it, because the main window is only found once it exists as a native window, and that happens later. Also, if the session logs out while the banner or a start-up message box is open, the request to end is handled as if the program were already running. Start-up should not carry on as normal. The instance should be findable by its title from the moment it is titled, and a logout during start-up should end the program cleanly, as a start-up failure does.

Right now OnInitDialog sets the window title at step 7 but does not create the native window, so the title probe (FindTopLevelWindowByTitle) finds nothing until the window is shown. That leaves the whole banner, shown through m_dlgSplash.DoModal(), as a gap in which a second instance believes it is alone. Calling winId() right after setWindowTitle creates the native window while it stays hidden, and closes the gap. I want a test that a hidden widget with a native window is found by its exact title and is still not visible.

The second problem is OnQuit. It is reached from a posted quit, probably from the session ending. It assumes a running program: it checks m_bMainView to end the comparison view first and so on. During OnInitDialog there is no run to end, and the nested loops of the banner or a message box would keep start-up going. I plan to mark start-up in Initialise with m_bStarting around the call. While it is set, OnQuit only records m_bEndRequested and ends the active modal widget if it is not the main window, rejecting it if it is a QDialog and closing it otherwise. Then it returns. OnInitDialog checks the flag after the banner and after SelectVideoDevice, whose failures show message boxes, and returns false. Initialise then takes its existing failure path: it drops posted quit events, calls OnDestroy, and never shows the window.

Resetting m_bStarting before acting on the result matters, because the OnDestroy path must not see it set. Other message boxes earlier in OnInitDialog already lead to a false return on their own. There the flag is set but never read, which is harmless. A test should post a quit while the banner is up and check that the program ends without showing the main window or initialising the media layer.